Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the configured width. Others are wrapped early even though they would fit on one line. Include order and trailing-comment alignment also drift in places. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The whole tree should come out exactly as the formatter produces it, with no change in behaviour, so that formatting can be enforced from now on.

In this test file, `fill` builds a fake `SharedStatus` with forty accounts, thirty backups and a `TablePage` of three columns and sixty rows. Some of those statements run past the line width that the formatter now uses, probably about 120 columns judging by how other files are being joined and split. The `account_list.push_back` call breaks in a different place than the formatter would choose. The `page.columns` initializer holds two entries on its first line. The case table in `ListsInsideAPageKeepFiveRowsInView` keeps the "bots" and "world" labels on the same line as their multi-line lambdas, and the formatter puts the lambda on its own line after the label.

I want the formatter's own output, not a hand reflow. Other files drift the opposite way, with short declarations and one-line bodies such as `to_vec4`, `hex4` and `file_offset` wrapped at a narrower width. Fixing only the lines that look too long would leave those as they are, and the next run would touch them again. Reformatting the whole tree in one pass, with no edits mixed in, also keeps this change easy to tell apart from later work. Other files need the same treatment: header include order (`<iosfwd>` before `<memory>`) and the aligned trailing comments in `ZipEntry` and `AccountsPage`.

Nothing semantic may move. The strings "JOUEUR", "2024-06-1", the `i % 4` and `i % 3` values, the column tuples and the matching predicates must all stay byte-for-byte the same. Only the whitespace and line breaks change. The existing tests should pass unchanged. What ought to be pinned down afterwards is that running the formatter over the tree produces no further changes, which is a check worth adding to the build if it is not already there.